Two places that replay scripts each have their own copy of how size, button, move and wheel events reach the frame. The copies can drift apart. I want one shared rule so that every replay path hands these events to the frame the same way the window does. This includes where the wheel is turned.

Today `Dispatch` switches on `e.op` and calls the frame's handlers directly. `OnSize` gets the two arguments. The button and move handlers get `At(e, 0)`. `OnMouseWheel` gets the wheel delta at `m_mouse`. `Run` in the other runner repeats the same mapping inside `Do` wrappers. Nothing in this switch sets `m_mouse` from a press, release or move. So the wheel point here probably depends on whatever else updates it, and the two runners could disagree. I'm moving the mapping into one shared function in the replay module. For a press, release or move it records the event's point in `mouse` before calling the handler, and it turns the wheel at `mouse`. It returns false for any other op.

In `Dispatch` I call it first and return if it handled the event. The remaining switch keeps `Key` and the other ops as they are. I prefer one function over copying the same fix into both switches. A test should replay a move followed by a wheel through both runners and check that the zoom happens at the moved-to point. It should also check that `Key` still reaches `OnCommand`.